When `--output` names a folder that does not exist yet, the run is refused with "the output folder … does not exist". It should create the missing folders and say that it did, so batch runs can write into fresh directories without a separate mkdir step.

Today, when `--output` points into a folder that does not exist, the command is rejected. The option tests expect "the output folder nowhere does not exist" for `nowhere/x`, and "the output folder nowhere/ does not exist" for `nowhere/`. I want the run to work out the target folder itself: the whole path when it ends in "/" or is an existing directory, otherwise the parent path. It should create that folder with `create_directories` and print one line to err saying it did. If creation fails, the run is refused with the error message, and runCalculation returns the usage exit. I am also refusing extensions other than .csv or .txt here, such as .xlsx, and pointing the user to export. The not-a-folder case, `glasses.csv/x`, still needs a look so its message stays the same.

The old "does not exist" option cases have to change. For this suite I am adding a batch test: running `--analysis 1 --output new/sub/x --quiet` should exit 0, write exactly "varnodel-cli: created the output folder new/sub\n" to err even with --quiet, and create new/sub/x_FRAC.csv.